The render and lines sub-commands each carry their own copy of the same small pieces: the terminal progress bar, the check that the output's folder can take a new file, and the elapsed-time helper. The copies have already drifted: the bars differ in width, and only one takes a detail text. Any new command that forgets the folder check fails only after minutes of work. Every command should get the same checks and the same bar from one place. The render help should also state its timings plainly and consistently, counting CPU time per iteration and wall time on idle cores.

Today `cli_render` first calls the shared `cli_check_output` and then its own `cli__render_folder_ok`. That function takes the part of the path before the last slash, using "." when there is no slash and "/" when the slash comes first, and refuses the output unless `access` grants write and search on that folder. The lines command has a near-identical `cli__lines_output_folder_ok`. Render also has `cli__render_same_file`, which compares the strings and then device and inode, and `cli__render_since` for elapsed seconds, which lines copies as `cli__seconds_since`. The two bars also differ. Render draws 24 cells plus a detail string such as "12/80". Lines draws 20 cells with no detail, through `cli__bar_draw` on a small struct. The cause is plain duplication, and it is already drifting.

Moving the folder test into `cli_check_output` fits best, because every caller wants it and the header already promises "a usable output path". I will extend that comment to list the four conditions. The test goes after the is-a-folder check, so a directory named as output still gets the clearer message. The shared file then needs `unistd.h` for `access`. Inside `cli_check_output`, the existing inode comparison becomes a call to a shared `cli_same_file`, so render's flow-versus-output check and the input-versus-output check use one rule. Adding the string comparison first changes one thing: identical paths now count as the same file even when neither exists yet. That matters for render's output and flow paths, which usually don't exist before the run. For input versus output the input must exist anyway, so nothing is lost.

For the bar, I could keep a per-command struct, but a free function taking `on`, label, fraction and detail is enough. The lines command can keep its `cli__bar_s` only as the user pointer for the SST progress callback. It will pass a null detail, so the shared function must treat null as an empty string. The line still ends at a fraction of 1.0 or more, so later messages start on a fresh line. The lines bar grows from 20 to 24 cells. I accept that small visible change for one consistent look. `cli_seconds_since` moves into the header, which then needs `<chrono>`.

The render help text also needs correcting. It says "half a second for 512 x 512 on two cores (a minute for the default)", which mixes per-iteration wall time with a whole-run figure and ignores other load on the machine. I will state the cost per iteration in CPU-seconds: about one at 512 and four at 1024. Then I give the default run's wall time on two idle cores: about a minute at 512 and three to four minutes at 1024. The note on `--max-side 512` becomes "four times faster", which follows from the factor of four between the two sizes. The comment above `CLI__RENDER_ITERATIONS` gets the same "two idle cores" wording.

Render's `sys/stat.h`, `unistd.h` and `cerrno` includes may no longer be needed once the helpers leave. That still needs a look, and lines is probably in the same position. The `cli__render_run` loop keeps its 50 ms tick and its detail text; only the calls change.

Tests should pin down the following. `cli_check_output` refuses an output inside a folder without write permission, and names the path and the system error. A bare file name is judged against ".". A folder given as output still gets the "it is a folder" message. Render refuses a flow path equal to the output path even when that file does not exist yet. The progress function writes nothing when off, accepts a null detail, and ends its line only at 1.0.